The timing harness for the review screen measures in a way the program never runs. It spins on processEvents while waiting, so the main thread keeps a core busy the whole time. The player decodes frames ahead on background threads, and those threads compete with that busy loop. The figures then show contention the real program does not have. The harness should wait the way the application does, staying idle between events, so the timings reflect what an operator would see.

Today runFor loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap. It calls the optional callback every pass, so the main thread never sleeps. The wait for the first painted frame after screen.enter() has the same shape: it polls until opened is set or 10000 ms pass. Meanwhile the player's engine is about to decode the first position of a freshly loaded video beside the screen, through the ahead decoder's lanes, and those lanes need free cores. A busy main thread skews exactly the opening and stepping times I want to measure. So I replace both polls with a QEventLoop that actually blocks. In runFor a QTimer::singleShot quits the loop after ms. When each is given, a repeating 5 ms QTimer calls it, which samples every 5 ms instead of on every spin.

For the open wait I connect to MediaPlayer::framePainted and quit when the frame equals openedAt, with the same 10000 ms singleShot as a bound. I enter exec only if opened is still negative, since the frame may already have been painted during enter(). Otherwise the wait would always run the full ten seconds. I disconnect the lambda afterwards so later paints cannot touch the dead loop. A run should show the open finishing well under the bound, and a stalled open still ending at 10 s rather than hanging.